The canvas view test fixtures each build the same scaffolding for themselves. The photo dialog, canvas view, page output and style command tests each write their own code to add a shape to the model, push objects, hold a CanvasView and PageDocument, and check whether a command is enabled. These copies have started to drift: they take different arguments and set different fill defaults. I want these suites to share a single canvas test fixture, so that each test file keeps only what is unique to it. Writing a new canvas test should not mean copying this boilerplate again.

The photo dialog test fixture derives from DialogTest and owns a CanvasView. It defines its own Model() and Steps() helpers, plus an AddShape(bool filled). That AddShape always builds a ShapeObject at PageRect{300, 300, 360, 340} with a red fill and sets m_bFill from the flag. The fixture pushes the photo into Model().Objects() by hand, keeps a raw pointer to it, and checks enablement with m_view.UpdateCommand(id).enabled. The other canvas suites do the same things in slightly different ways. The canvas view test has AddShape(rect, fill) and the page output test has AddShape(rect), and both force a solid fill. The style test has a templated Add. Several of these fixtures also set up the document and program directory themselves, and the canvas view test installs a file prompt.

So the cause is duplication, not a bug. Every fixture copies the same few lines, and each copy fixes slightly different defaults. I will pull them into one shared CanvasTest base in a new kit header. The base holds the view, wires up the document and home directory, and offers Model(), Objects(), Add(), AddShape(rect, fill, filled), and an Enabled(id) shortcut. With that in place, this file only needs the PhotoObject, picture file and dialog headers. The ShapeObject, CanvasView and CommandIds includes can go, provided the kit header brings them in; I still need to confirm that.

Each fixture could keep its own helpers and just rename them to match, but that keeps the drift. A single base with a general AddShape is better. In this file the photo fixture's shapes stay at the same rectangle; I will make that rectangle a named constant, kBeside, and pass it in. The one unfilled outline shape in the angle and transparency test gets the red fill passed explicitly, with filled set to false. Add should return a reference, so that m_photo can come from &Add(std::move(photo)) and the separate pointer bookkeeping goes away.

Defaults are the tricky part. The old photo AddShape(true) set only m_bFill. The canvas view and page output fixtures also set m_nFillType to Solid. The AddShape(kBeside) calls I make here do not pass a fill colour, so the two shapes beside the photo are built with whatever fill colour the shared default gives them. If the shared AddShape sets the fill type to Solid, those shapes change slightly. I need to confirm no photo test depends on them beyond keeping their place in z-order. The constructor's comment is about a shape below and one above the photo, so the order of Add calls must stay the same. The style test also builds its shape through the shared helper with filled set to false, so the base must honour that flag rather than always filling.

Steps() was defined here. I need to check whether any photo test still calls it. If one does, the base should provide it; otherwise the tests will not compile. The canvas view test's file prompt and the PageDocument members of the other fixtures move into the base too, so this file gains a document it did not set before. That should be harmless, but the photo dialogs should be checked to make sure they still open and apply with a document attached.

The tests themselves keep their assertions. The photo menu must still list and enable every dialog command. An outline shape must refuse Transparency and Resize, still turn to 180 under the angle slider, and then accept those commands once m_bFill is set. Running the whole suite unchanged is the check that the shared fixture reproduces the old setup.